The command-line tests and the game-definition tests each keep their own helpers for scratch directories and for reading and writing files. The two sets overlap, drift apart, and make every new test decide which one to use. I want a single shared set of test helpers for both groups. Scratch directories should also have a blank in their names, so that any place where a path is not quoted breaks in the tests rather than on a user's machine. Helpers and constants that no test uses any more should go.

This header holds the small valid game as lines, an enum of its notable line numbers, `ReadFile`, `SplitLines`, `Join`, and `ScratchDir`. `ScratchDir` gives each test its own directory under the temp path and names it after the suite, the test and the object's address, because tests run in parallel. The session tests use a different class, `WorkDir`, along with their own `ReadFile` and `WriteFile` from the command-line test support. I want them to use `ScratchDir` and this header instead, so one place decides where test files live and how they are read and written.

For that, this header needs the few things the session tests rely on. It needs a `WriteFile` that writes in binary mode, so CR LF reaches the file exactly as given. `ReadFile` should take a `std::filesystem::path`. A string still converts to a path implicitly, so callers that build paths from `kTestData` keep compiling. `ScratchDir` needs a const `operator/` taking a file name, so `dir / "Jackpot.txt"` works on a const directory. I also want a `Files()` that returns the set of file names in the directory, so a command-line test can check exactly which files a run leaves behind. That is why `<set>` is included here. `CopyReferenceGame(dir)` as a free function probably lives in the command-line support, and I still need to check that it accepts a `ScratchDir`.

I could keep `WorkDir` and have it wrap `ScratchDir`, but then there would still be two names for the same thing. The cleaner choice is to make `ScratchDir` the only directory type. I am also changing the directory prefix from "kragmoor-" to "kragmoor " so every scratch path contains a blank. Any code or script that passes such a path unquoted then fails in the tests. The comment on `ScratchDir` should say why the blank is there, or someone will "fix" it later.

There is also some tidying. `SplitLines` becomes a single for loop that pushes each line in the increment step, after the trailing '\r' is stripped in the body. The behaviour is the same, and a last line without a newline is still kept, because `getline` succeeds on it. The paytable rows of `SmallGame` are built by padding the name to 11 characters directly, instead of padding to 12 and then taking the first 11. No name here is longer than 11, so every row comes out the same as before. `RenameInStrips` and the enum values `kReelStripLine` and `kPaytableLine` are probably unused now that the definition-reader tests edit the small game with their own line-replacing helper. I will remove them and let the build confirm that nothing still refers to them.

Outside this header, the session tests switch to `const ScratchDir dir` and `CopyReferenceGame(dir)`. Calls to `exists` can stay unqualified, because a `std::filesystem::path` argument finds it by argument-dependent lookup. `WorkDir` and the duplicate file helpers in the command-line support should then be deleted, and that support should probably include this header. The header comment should now describe the file as shared test support, not only as the small game.

For tests, every existing test should still pass with the blank in the directory name. That alone checks that OpenSession and anything it calls handle such paths. A session test that writes a long earlier `Temp1.txt` and expects the report to replace it shows that the report does not keep the tail of a longer earlier file. Command-line tests can use `Files()` to pin the exact set of files a run creates, so a stray or missing output file is noticed.